On Linux the validator dialog ignores files dropped on it from the file manager, and a file named on the command line is never opened. Users expect to drop an XML file, or pass one when starting the program, and have it taken and validated like a file they chose.

CDialog already routes messages through SendMessage. It has no deferred form, though, and no way to say the window takes drops. The dialog wants DragAcceptFiles(TRUE) and PostMessage(WM_OPEN_START_FILE) in OnInitDialog, the way the MFC code it follows does. I'll add PostMessage as a queued QMetaObject::invokeMethod on the window's widget that calls SendMessage later. That way the start file is handled once the window is up and can show its verdict. Calling SendMessage directly from OnInitDialog would run the check before the dialog is visible. DragAcceptFiles maps onto setAcceptDrops on the widget. The widget's drag and drop handlers read that flag back through acceptDrops().

Both calls return quietly when there is no m_window. PostMessage then reports FALSE. The lambda captures `this`, so the dialog must outlive the queued call. The call is bound to the widget, so probably it is dropped if the widget is destroyed first. That needs a look. A test should check that a posted message arrives after the caller returns, not during the call. It should also check that drops are refused until DragAcceptFiles(TRUE) is called.